On the general map, two defects come from the lakes of the land polygons, meaning the holes the source leaves in them. The first is a lake the source closed across solid land east of Pont-Sainte-Maxence. It covers the fields and the D200, so water is drawn where there is land. The second is at the ria of Étel, which the land polygons close at its mouth. Its lake is drawn in the lakes' colour beneath the ria's water areas, which are in the sea's colour, so one body of water shows two colours. Both places should look right at every scale they are drawn at.

The existing tests in this file already guard against water areas that the source closed by straight chords across land: the Saône and Bresse, the Allier valley, and the north-west of Belle-Île. The import drops such areas with DropWaterOverLand, which tests them against the road networks. That check probably runs only on the water features, though. The holes of the land polygons are lakes in their own right and are never put through the same road test. The one east of Pont-Sainte-Maxence is a triangle of about 4 km² lying over the D200, so it survives into the map.

My plan is to run the same road test on the land polygons' holes. A hole that sits over land gets filled back in, and any island inside it goes with it. The filled lakes are returned so they can be reported, as the water over land already is. That fixes the first defect.

For the colour, I would rather not add a special rule for one ria. A land lake should take the colour of the water areas that lie over it, judged by the points of their outlines. Ponds on an island inside the lake should still count toward that choice. A lake with no water areas over it keeps the lakes' colour.

In this file I add the fields east of Pont-Sainte-Maxence at 2.6617, 49.3108 to NoWaterOverTheLandOfTheValleysAndIslands, drawn at scales 10 and 30. I also add the ria of Étel at -3.161, 47.715 to ALakeIsOneColour at scale 30, and update the comment above the first test.